When a keyed data file is refused because its root is of another kind or it declares an id as something else, the user learns only that the file is unreadable, not why. The reason should be reported alongside the file. script.xml should also be read by its snippet keys.

Right now DeclareKeys returns a bare bool. LoadDataDocument hands that bool to loaded_files_.Load as the readiness check and then calls NoteRead with only doc->HasRoot(). A file with the wrong root, or one that declares an id as something else, ends up in unreadable_ with nothing to explain it. Parse failures at least have doc->ParseError(). My plan is to replace the bool with a string that names the fault, where an empty string means the file passes. The lambda given to Load can then keep the string and still return a bool. Adding a separate out-parameter would also work, but a returned reason keeps one source of truth. The root mismatch can reuse OtherKindFault(doc, keyed.root). An id clash reports which record kind's ids are declared as something else.

Several other things change with it. NoteRead gains a why argument. UnreadableFiles grows to five columns. LoadDataDocument has to choose between the refusal and ParseError. While I'm here, I'm adding script.xml with snippet/key to kKeyedFiles. Tests should check that an empty document and an unkeyed file both give an empty string, and that each fault text comes through.